The damaged-file test's million-deep nesting case hangs `promos` off the top level of the data file. Promos probably now belong under `settings`, so this input may not reach a value the loader keeps. The case should nest inside a kept value again, so it still proves that extreme nesting counts as damage.

DamagedFileIsMovedAsideAndReplaced loops over several broken inputs: an empty string, a cut-off `{"settings": `, a wrong-typed `{"users": 5}`, and a `deep` document. Each one must be moved aside and replaced. The comment on `deep` says the point is a kept value nested a million levels deep. Right now the brackets sit inside a top-level `"promos"` array. If promos are probably read and kept under `settings` now, a top-level `promos` key may be ignored or rejected for some other reason. Then the case would not show that depth itself causes the rejection, and could pass for the wrong reason.

I'll wrap the same array inside `{"settings": {"promos": [...]}}`. The million opening and million closing brackets stay the same, so the nesting pressure does not change. Only where it sits changes. I prefer this to dropping the case, because the depth guard on kept values is the thing worth pinning. I still need to check that the loader really reads promos from under settings, and that any other tests or fixtures that put promos at the top level are updated to match. The test should still expect the file to be moved aside and replaced.